The file dialogs in the desktop build do not match the rest of the program. Open, save and choose-folder dialogs can come up as the platform's native dialog, which ignores the program's language. Even Qt's own dialog shows the modified date in the user's system locale (for example "10 Dec 2026") while every other text is Japanese. All three dialogs should look the same and show all their text, dates included, in the program's language. The title of plain message boxes should also be something the program can set and read, defaulting to "VidiraZorod".

Right now `openFiles` and `browseFolder` call the static helpers `QFileDialog::getOpenFileNames`, `getOpenFileName` and `getExistingDirectory`. On most desktops these hand off to the platform's native dialog, whose buttons and labels follow the system language, not the program's. `saveFile` already builds a `QFileDialog` by hand, but it sets no option about native dialogs, so it can go native too. The message box title comes from a private `applicationTitle()` in the anonymous namespace. It reads `QApplication::applicationDisplayName()` and falls back to "VidiraZorod", so nothing outside this file can choose or query it directly.

For the dialogs, I want one path for all three: build the `QFileDialog` myself and run it through a small helper that sets `DontUseNativeDialog`. Qt's own dialog takes its texts from Qt's Japanese catalogue, so the labels become consistent. The date column is still wrong after that. `QFileSystemModel` formats the modification time through the system locale, not the default `QLocale`. I can't fix that by setting a locale on the dialog. A `QStyledItemDelegate` subclass that overrides `initStyleOption` lets me rewrite only the displayed text. For column 3, the date column of the file system model, it formats `lastModified(index)` with `QLocale()` in short format. The program probably sets the default locale to Japanese elsewhere, which is what makes this follow its language. The alternative of subclassing or replacing the model is much heavier, and `QFileDialog` doesn't take a custom file system model anyway, whereas `setItemDelegate` is a supported hook.

Edge cases in the delegate: if `index.model()` isn't a `QFileSystemModel` (for example, if a proxy model is ever put in between), `qobject_cast` gives null and the delegate leaves the default text alone. Any other column also passes through untouched. Parenting the delegate to the dialog means it is freed with the dialog, which lives on the stack in each function.

Rewriting `openFiles` by hand means I have to recreate what the static helpers did. The accept mode is open. The file mode is `ExistingFiles` when `multiple` is true and `ExistingFile` otherwise. Cancelling must still return an empty list, as the old single-file branch did for an empty name. For `browseFolder`, the file mode is `Directory` with `ShowDirsOnly`, the latter matching what `getExistingDirectory` uses by default. The result is the first selected entry, or an empty string when the dialog is cancelled or nothing is selected. `saveFile` just gains the helper call before its existing setup.

For the title, I'll keep the value in a function-local static initialised to "VidiraZorod". I'll move `applicationTitle()` out of the anonymous namespace, add `setApplicationTitle`, and declare both in the header beside `setPromptParent`. That way the program can set the title once at startup rather than relying on the application display name. Message boxes that already call `applicationTitle()` keep working unchanged. The `QApplication` include is no longer needed; `QFileSystemModel`, `QLocale` and `QStyledItemDelegate` are.

Tests should check that `applicationTitle()` returns "VidiraZorod" before any set and the new value after `setApplicationTitle`. For the delegate, a test can point a `QFileSystemModel` at a temporary folder and ask the delegate for the style option of a column-3 index. The text should equal `QLocale().toString(lastModified, ShortFormat)` under a non-system default locale, while other columns stay as the model gives them. The existing `qtFilterFromKitFilter` behaviour is untouched and its tests should still pass.